Exporting a HEIC photo at full size loses its attributes. The photo file is copied on its own, but a HEIC photo keeps its name, location and other attributes in an XMP sidecar next to the file, and that sidecar stays behind. Anyone who opens the exported copy sees no attributes. A full-size export of such a photo should bring the sidecar along, named by the same convention as the original, so that the copy reads back with its attributes. A resized export should still produce a JPEG that carries the attributes inside the file.

Today TFileToCopy::Execute reads the source and writes the content to DestFileName, and that is all it does. That is fine for photos whose attributes live inside the file. A HEIC record keeps its attributes in an XMP sidecar, though, so a full-size copy comes out bare. The resized path re-encodes to JPEG and writes the attributes into it, so only the full-size case needs to change.

I want the copy itself to take the sidecar along, rather than adding a separate job in TExportRun. The copy already knows FullSize, Record and both file names. It only acts when all three hold: FullSize is set, the copy has a Record, and the record does not keep its attributes in the file. It uses TXmpSidecar::PathOf(SourceFileName) to find the sidecar and goes ahead only if that path is a real file. The destination follows whichever convention the original uses. If the sidecar is "name.ext.xmp", the copy gets DestFileName plus ".xmp". Otherwise the extension is replaced, but only when the last dot comes after the last slash, so a dotted folder name is not cut. A failure to open the sidecar is reported with its path and the error string, the same way the photo itself is handled.

TExportRun::PlanOutputs collects FOutputs, so the sidecar destination has to go into that list too, or the run's bookkeeping will miss a file it writes. For that reason SidecarDestination is public and SidecarSource stays private. The copy-onto-itself case writes nothing, per the header comment. I should still check that this path never gets as far as the sidecar write.

The test builds a HEIC with a known picture, sets Name and Location, and saves them. Resized to 200×200, the output should be a 200×150 JPEG with the right colour in the top-left quadrant. It should have XMP-dc:Title set for other programs, and it should read back as TAttributeSource::Zelvane with the Location intact. At full size, the HEIC bytes should be identical to the original and phone.heic.xmp should equal the original sidecar. Reading the copy should give back the Name.